Transferring cards into a year database on a server (the new PostgreSQL backend) is slow. Each source record asks the target whether its card already exists and then writes it, so every record costs at least one round trip. For a server target, the transfer should look up the keys of a group of records together and store the group's new cards together. The results must match the record-by-record transfer exactly, including how errors and repeated keys are handled.

Right now the CardTarget interface has only table(layout), and DatabaseCardTarget hands back a DatabaseCardTable. That table opens the engine's card writer on the first card and calls AddIfNew once per record. On a server this means a round trip for each record. The card writer backend is getting prefetch/flush and the database a cardGroupSize, so the target interface needs the same idea. I'm adding groupSize() (0 meaning record by record, which is the default so DryRunCardTarget and other targets don't change), plus collectKeys(on), lookUpCollected() and storeGroup(). The table loop runs a group's steps once with collecting on, so addIfNew only opens the writer if there is none yet, notes the key and answers false. Then it runs the lookup, then runs the steps again in the same order, then stores the group.

The group calls go to the target, not to a table, because the loop only holds the target. So DatabaseCardTarget has to keep track of its live tables. Each DatabaseCardTable gets a reference back to the target and calls forget(this) in its destructor, so nothing dangles once the unique_ptr goes away. That requires DatabaseCardTable to leave the anonymous namespace and to be forward-declared here. Tests should check that a failing step still stores the cards added before it, that a key repeated within a group is added once, and that a table with no writer yet is left alone.